When a calibration fit is left with exactly one degree of freedom, the calibration report says "1 degrees of freedom". Reports should use the singular when the count is one, and the plural otherwise. The same wording fix is wanted in the width report, which prints the same line.

In calibration_report, when c.dof is greater than zero, the chi-squared summary is formatted with a fixed "%d degrees of freedom". A fit with one more line than coefficients therefore prints "1 degrees of freedom". The zero case already has its own separate "none" message, so only positive counts need handling. I'll add a %s after "degree" and pass "" when c.dof == 1 and "s" otherwise. This keeps one format call. The alternative is two near-duplicate format strings behind a branch, which would double the text that has to stay in sync.

width_report prints the same sentence from w.dof, so it gets the same change to keep the two reports consistent. Other places that print degrees of freedom probably deserve a search too. A test should check the exact text for dof equal to 1 ("1 degree of freedom") and dof equal to 2 ("2 degrees of freedom"). It should also confirm that the dof-0 "none" line is unchanged.